The password change window names its members in a way that says nothing about them. The public fields are LabeledEdit1 through LabeledEdit4, Button1 and Button2, and the slots are Button1Click and Button2Click. Anyone reading the window code or its tests has to map numbers to fields, such as which edit holds the old password or which button cancels. We want the window's members and slots renamed after what they are: the user name, the old, new and confirm password edits, and OK and cancel. Behaviour, layout and the object names seen at runtime must stay exactly the same.

Today PasswordChangeWindow exposes four LabeledEdit pointers numbered 1 to 4 and two QPushButtons numbered 1 and 2. The only guides are the trailing comments in the header: 用户名, read-only; 旧密码; 新密码; 密码确认. The constructor builds them with MakeField and MakeButton, and it wires returnPressed on the three password edits to Button1Click. It connects the buttons to Button1Click and Button2Click. Button1Click reads all four texts, does nothing if any is empty, and on a mismatch shows "新密码重复输入不相同!" and clears edits 3 and 4. Every reader has to carry that number-to-meaning table in their head.

The fix is a pure rename. The fields become userNameEdit, oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, okButton and cancelButton. The slots become okClicked and cancelClicked. I considered also renaming the object name strings passed to MakeField and MakeButton ("LabeledEdit1", "Button1" and so on), but I'm leaving those alone. They are runtime identifiers that something else may look up, and whether that happens needs a look. Keeping them means nothing observable changes. FormShow keeps its name too, since it already says what it does.

The same kind of renaming seems to be going on in sibling windows. The user switch window, main window actions, intake screen and front desk screen all get descriptive names, and those screens' tests reference them. Here I only own the password window, its header and its test file.

Inside the window, every use has to follow the rename. That covers the connect calls, the loop that sets Password echo mode, FormShow setting the current user and focusing the old-password edit, and the body of okClicked. The slot declarations under public slots must match the new member function pointers, or the connects won't compile. Since these are pointer-to-member connects, any missed spot is a compile error rather than a silent runtime failure, which makes the rename low-risk. Any other code that opens this window and touches its members will probably need the same treatment. A project-wide search for the old names settles that.

The test fixture's type helper and every test body switch to the new names. The assertions must stay identical: the title "密码修改", the 249 by 255 size, the labels, the read-only user name with Normal echo, Password echo on the others, the "确定" and "取消" captions, and the notice texts. So must the field contents after refusals, the empty-box no-op, the lookup of a user without an account, and Enter on the confirm edit and Escape on the old-password edit. Those tests now say, for example, that Return in confirmPasswordEdit confirms and Escape in oldPasswordEdit cancels. That reads as intent rather than as index bookkeeping.

What the tests should pin down is that nothing moved. The existing cases already do that: the mismatch clears only the new and confirm fields, an empty user name blocks the change, and cancel leaves the stored password alone. If they all pass unchanged apart from the identifiers, the rename is behaviour-preserving.